The Settings tests leave several rules unchecked. Nothing shows that a language change notifies observers, or that setting the same language twice notifies only once. When the settings are not editable, only some of the boolean setters are checked for refusal, and the language check never shows a language change actually taking effect while editable. The tests also do not cover how a newly chosen folder decides the profile mode, whether an existing installation re-reads the command line after earlier edits, or what gets recorded when a non-administrator installs for all users. These rules should all be pinned by tests.

CountingObserver counts setting and path notifications, but its OnLanguageChanged is empty, so no test can tell whether a language change reaches observers. In RefusesSettersByTheRules, after set_editable(false), the test checks SetImportBrowserData, SetEnableVexloStats, SetCopyOnly and SetInstallationMode, then calls SetLanguage(L"de") and expects the language not to be "de". That shows a refusal but never shows the language being accepted while editable, and it leaves SetEnableInstallerStats, SetSingleProfile, SetAllUsers and SetDefaultBrowser unchecked for refusal.

I give the observer a languages counter. While the settings are still editable, I set "de" twice and expect the language to be "de" with exactly one language notification, so a repeated value does not notify again. After set_editable(false), I loop over member pointers of type bool (Settings::*)(bool) covering every boolean setter and expect each to return false. I pass false rather than true, so the check does not depend on the value being new. SetInstallationMode(1) stays refused, and SetLanguage(L"fr") must leave "de" in place. The settings counter must stay at 9, so refused calls do not notify. A loop keeps the list in one place, and adding a setter there is easy.

ChecksEachNewFolderOnce ends after a Settings object is destroyed while its folder check is still pending. I add a case for the profile rule. For a fresh Settings with no arguments and another with --singleprofile=1, SetSingleProfile(true) succeeds, and after WaitForPath single_profile() should be false with no arguments and true when the command line names it. The comment says the mode follows the copy mode. With no arguments that copy mode is probably the default, which clears single profile. I stream the arguments into the failure message so a failure shows which case broke.

In TakesOverAnExistingInstallation, I call SetDefaultBrowser(true) before the path resolves. It should succeed, but the final flags must still equal c.flags, which means the existing installation re-reads the command line and drops that earlier edit. After the operation becomes kUpdateOperation, SetInstallationMode(1) must be refused, which fits the existing note that an update keeps the installation's mode.

In RecordsItsStatistics, I add a non-administrator case. A FakeSecurityChecks with set_administrator(false) is in scope while I build settings from --allusers=1, record stats, serialize them, and expect "using_privileged_installation_folder":1 in the JSON. I reuse the existing settings, stats and json variables. That relies on SerializeRecord producing a record that includes the new values. I still need to confirm that recording again into the same stats object behaves that way, and that the fake checks take effect when Make builds the settings.

The stats test in the other test file also gains os.version.major and os.service_pack.minor among its expected fields, so the record format work moves in step. If any of these new expectations fail against the current Settings, the Settings code has to follow them: notifying once per real language change, refusing every setter when not editable, resetting single profile for new folders, and re-reading arguments for an update.